The bitmap loader tests reach into the headless platform layer. One test builds a surface, writes it out with the headless screenshot writer and reads it back. That ties the library's tests to platform code they should not need. The loader is meant to be checked on its own, against hand-made files and files from an independent encoder. The row-flip test also needs tightening. It spreads its checks thin and includes a one-row flip that proves little. Please make the bitmap tests stand alone and have the flip test pin down the whole flipped result.

The file includes the headless platform header for one test only, ReadsBackAHeadlessScreenshot. That test creates a 7×5 surface with PlatformCreateSurface, fills it through PlatformLockSurface, saves it with HeadlessWriteBmp and loads it with LoadBitmapFile. It mostly checks that two of our own components agree with each other. The section that follows already covers files written by an independent encoder, which is the stronger check on the loader. So I'll drop the test and the include, and the bitmap tests no longer depend on the platform layer. If the screenshot writer still deserves a round-trip check, that probably belongs with the headless tests. That still needs a look.

The flip test starts with three rows of two bytes and flips them once, expecting a return of 1. It then checks only three cells: rows[0][0] is 5, rows[1][1] is 4 and rows[2][1] is 2. After that it calls FlipBitmap with width 6 and height 1 on the same buffer. A single row swaps with itself, so that call changes nothing. Its checks, rows[0][0] of 5 and rows[2][0] of 1, only repeat what the first flip already established. I'll remove that call and instead assert, after the first flip, that the top row holds 5 and 6, the middle row starts with 3, and the bottom row holds 1 and 2. That pins the exchange of the outer rows and shows the middle row staying in place. The refusals of a null pointer and a negative width stay as they are.

Nothing else in the file depends on the removed include. ScratchDir and ExpectPixels are still used elsewhere, so the other loader tests keep working. This is a tidy-up pass alongside the shot-test helper cleanup. It does not change behaviour.